When the work folder cannot be created, or PowerPoint cannot be started (for example, a start that times out on a busy machine), the import fails and none of the chosen files is reported. Each file should be left out with a reason naming the cause, so users see why nothing was imported.

Right now `CPresentationImport::Import` returns E_FAIL as soon as `CreateWorkFolder` or `CreatePowerPoint` fails. It only logs a trace line first. Nothing goes through `Reject`, so the UI's rejected list stays empty. In the command-line convert path, a failed import with no rejections and an empty list is reported as "nothing to convert", because `list.IsEmpty()` is checked first. The real cause is hidden.

I'll call `Reject` for every path in `paths` in both early exits, so no file disappears silently. For the office case, the reason should carry the factory's own error text. `CreatePowerPoint` already collects that text for logging. I'll give it an optional `std::string*` out-parameter that defaults to null, so existing callers keep working. When the factory gave no text, it fills in "the reason is unknown". `RunConvert` should check `FAILED(imported)` before checking emptiness. A test should use a factory that returns null with an error and two decks, then check that the import fails, the list is empty, and both files are rejected with the exact reason text.